The birthday reminder keeps its "already reminded today" memory in a raw QSettings that is written without the checks the other stored options get. Route it through the program's settings handling, so it writes the same file the same way as everything else.

Right now TOrganizerForm::createAddressBook hands BirthdayReminder a default-constructed QSettings. The reminder does its own beginGroup("BirthdayReminder") and endGroup, stores Reminded as a string list, and calls sync without learning whether the write worked. Meanwhile platform::Settings is tied to the "Option" group and returns a bool from save. I want one settings abstraction. StoredSettings will take a group name, plus an optional INI path that tests can use, and save will raise on failure and keep the old file. So the form builds StoredSettings("BirthdayReminder"), the QSettings include goes away, and the reminder stores Reminded as names joined by newlines.

Edge cases: an empty Reminded value has to split back to no names, so the split skips empty parts. A failed save must not block the balloon, so the reminder shows the balloon before it keeps the day. Existing callers of save and location have to change and still need a look. Tests should check that the day and the names round-trip through an INI file, and that a full disk leaves the old settings file untouched and shows a message.